When the program closes while a message is still waiting for an answer, the close either stalls behind it or carries on with the message window or a standard box left open on screen. Messages raised later in the shutdown also keep popping up and waiting for a click. The close should never wait on the user. Any open message should close as if the harmless answer had been given: Okay, No or Cancel according to its kind. Nothing new should appear from then on, except the close's own report that the settings could not be saved.

Today ShowMsgWind always shows something. It opens a frmMsgWind modally through ShowInMessageWindow, or it falls back to the standard box, or it asks a ScopedMsgScript. Nothing keeps track of which message window is open, so nothing outside can close it. The mapping from kind to the harmless answer exists only inside ScopedMsgScript::Answer, where it is used once the script runs out. That mapping is Okay for kinds up to MsgOkayStop, No up to MsgYesNoStop, and Cancel for the rest. Form1's close runs with nested waits and unloads other windows, and any of them can call ShowMsgWind and block the close.

I want a single program-wide switch, kept in State().msg. Once DismissMessages sets it, ShowMsgWind logs the text and returns the harmless answer right away. I check the switch before the script check on purpose, so scripted tests see the same behaviour as real runs. DismissMessages also closes what is already open. I remember the current frmMsgWind in a QPointer, set just before ShowModal, and the window gets a CloseUnanswered method that answers with the harmless answer for its own MsgKind. The message-box module needs a matching CloseMessageBoxes that calls done(0) on every box it has open, which MessageBox already maps to the safe answer. The harmless-answer mapping moves into AnswerThatChangesNothing so the script, the window and the dismiss path all share it. Kinds outside the valid range still give 0.

The close's one legitimate message, the report that settings could not be saved, has to get through. A RAII ScopedMessagesShown clears the flag and restores the earlier value afterwards. That is better than passing a parameter through ShowMsgWind, and it nests cleanly. In Form1 I call DismissMessages right after setting Closing at the start of Form_QueryUnload and hide the window there. I also drop the PauseMs waits in ParkBrowsers, move StoreWindowRect ahead of the hide, and skip the report when the session itself asked for the close.

A test should cover every kind from MsgOkay through MsgOkayCancelStop. In each case, dismiss while an outer message window and an inner standard box are both open, then check that the outer call returns the kind's harmless answer and the inner one returns No. It should also check that no modal widget remains, that later calls reach neither the script nor the box, and that a report shown under ScopedMessagesShown does reach the script while the next call after it does not.